When a disconnected player reconnects and gives its seat's code, anything it typed after the code while waiting is kept and later read as its first answers. The player has not yet seen the question at that point, so those lines should count for nothing. Only what it types after getting its seat back should answer.

Today `serve` reads at most once per pass into `v.in`, hands complete lines to `lineFrom`, and keeps the rest buffered. Once the visitor's code has matched a seat (`v.seat >= 0`), the lines it sends before the hub gives it the seat back stay in `in`. `takeReturned` then passes them on as the seat's first answers. Because the player answers before it has seen the question, a stray or early keypress can become a move. The `GuessesAreSlow` test currently relies on this: it expects the "7" typed alongside the code to come back as the answer.

I handle this in `serve` after the read. If the visitor has a seat and `in` holds a newline, I erase everything up to and including the last newline. A partial line it has begun typing survives and becomes the start of its first answer, which matches the new comment on `takeReturned`. Clearing `in` completely would lose that half-typed line, and I prefer the `rfind` approach.

The overflow check for more than `MAX_LINE_BYTES` comes afterwards and is not changed. The test should send the code with a trailing answer, call `takeReturned`, then send "8\n", and expect the answer to be "8".